When a property write waits for its echo, a stored value filed before the write was sent can still be taken as the answer. This happens when no time packet has arrived yet, when the clock has reset since the write, or when the stored value is unstamped. The echo check should accept only values filed after the write left, so stale data never confirms a write.

Today EchoIsFresh returns true at once when the mark is unknown or the clock has reset since MarkForEcho. After that it compares the property's instrument stamp with mark.time, and a stamp of 0 also passes. The module store keeps one uint32_t stamp per property in stamps_, and nothing else about when a value arrived. So a value that was already in the store before the write went out looks exactly like a fresh answer in every case where the stamp can't help. Instrument time can't order these, so I want an ordering of my own. The cache keeps a running count of filed properties, and each filing of a property records that count in the module data. The mark saves the count. A value whose recorded count is at or below the mark's count was filed before the write, and that check comes first, ahead of the unknown-mark and reset shortcuts. The stamp rule stays as a second check.

This needs a filings_ vector beside stamps_, sized in the constructor and charged in the property budget (one more uint64_t per property). It also needs DispatchConfig to note each filing after AddKivoProperty. A property that was never filed reads 0 and is rejected. An out-of-range id reads 0, so it is rejected too. Tests should pin down three cases: before any time packet, a value filed before the mark is stale while a later one is fresh; after a clock reset, a value filed earlier is still stale; and an unstamped value filed after the mark passes.